The captured output of a run keeps everything a program prints, so a long or chatty run makes the output text grow without limit. The text also cuts each chunk at its first NUL byte, so whatever follows a NUL is silently lost. I want the output held within a set bound: past it, the oldest output goes, whole lines first where possible, and a CR LF is never split. Positions must keep counting everything ever written, so a watcher that is partway through can carry on. A NUL, and everything after it, should be kept like any other byte.

Today the output text takes a chunk only up to its first NUL, and the reference rule in the test says so: LiteralAppend appends chunk.substr(0, chunk.find('\0')) and then renormalises the whole text. Everything after a NUL is dropped. That was never a deliberate choice; the chunk comes from a pipe read with a known length. So the rule becomes: append every byte of the chunk, then turn CR LF into LF and LF into CR LF over the whole text. The existing cases with embedded NULs stay, but the NUL and the bytes after it now count.

The bigger problem is growth. Positions are offsets from byte zero, reached through Size(), and growing happens through CopyWithRoom, which builds a copy with more spare room that is then swapped in. That keeps every byte forever. A long run with a lot of output keeps adding memory, and each regrowth probably copies everything again. I could keep the copy-and-swap approach and trim when copying, but trimming would then happen only at regrowth and would still copy the whole text. I would rather give the text a bound and a block size when it is built. When appending goes past the bound, whole blocks or leading bytes at the front are released. CopyWithRoom, Spare and Swap lose their purpose, and their test goes with them.

Once the front can go, a plain size is no longer enough, so the text needs three figures. End() counts every byte ever written in the normalised text. Start() is where the kept text begins. KeptSize() is the number of bytes held, and it must never exceed the bound. Text() returns only the kept part, and it must equal the full literal text from Start() onward. CopyFrom keeps taking absolute positions, so a watcher's saved position stays valid. For a watcher whose position has already been dropped, I add a piece read that reports where it actually begins (nFrom) together with its bytes, so the caller can tell that something was skipped.

Where the cut falls matters. It must never land between a CR and its LF, because the remaining text would then start with a bare LF that normalisation never produces. When the kept text contains complete lines, the cut should fall right after a LF, so the oldest whole lines go rather than half a line. When the output is one line with no end, there is nothing whole to drop, and a cut inside the line is the only way to stay within the bound.

The test runs many randomised rounds with a fixed seed, three kinds of output in turn: arbitrary bytes drawn from letters, CR, LF and NUL; lines that each end in LF; and a single line with no end. Small random bounds and block sizes keep trimming frequent. After every chunk it checks End() against the length of the literal text, that KeptSize() stays within the bound, that Text() matches the literal tail, that no CR LF is split at Start(), and, for the line kind, that the byte before Start() is a LF. At the end, a piece read from position zero must report Start() and the first five kept bytes. The tail-copy test switches from Size() to End().

Other code follows. The captured run takes an output bound and builds its text with that bound and, as its block size, the smaller of that bound and the usual block size. The line index behind the window gains a bound, a start position and a line saying how many bytes of earlier output were dropped. Each caller that used Size() as an absolute position still needs checking against End().